Format detection on a stream loses a JPEG it has already spotted further in whenever a later detector throws. A file with some leading bytes and a JPEG behind them is reported as JPEG. If a registered format's test, run after that point, fails on those leading bytes, the whole detection comes back unknown. Such a file should still be reported as JPEG, with the stream back at its starting position. Separately, the built-in format list should be registered only after the imaging component's own one-time set-up has run, so that set-up cannot disturb the list.

DetectStreamFormat remembers the start position P and hands off to DetectSteps inside a try block. A catch-all ends detection with whatever is in `found` and sets `backToP` so the stream returns to P. DetectSteps checks a few fixed signatures and then walks the codec steps. When it sees a JPEG somewhere past P rather than at P, it only notes this in a local `jpegFurtherIn` flag. The tests that come after are still allowed to claim the file first, and only then does the JPEG win. If one of those later tests throws, the stack unwinds, the local flag is lost, and `found` is still ioUnknown. The JPEG the detector had already established vanishes.

The smallest fix is to let the flag outlive the throw. I will move `jpegFurtherIn` into DetectStreamFormat and pass it to DetectSteps by reference, as `found` and `backToP` already are. In the catch, I promote it to ioJPEG only when `found` is still ioUnknown, so a real hit is never overwritten. This matches the existing rule: a JPEG further in loses only to a format that claims the file, and a test that throws has claimed nothing. I prefer this to wrapping each registered detector in its own try, because that would change how every other exception ends detection. I will reword the comment above DetectStreamFormat to state the new rule. `backToP` is already forced true in the catch, so the position still returns to P.

The other part is RegisterBuiltInFormats. I will construct and immediately drop a TImagingIO before FreeFileFormats runs. The component's first construction probably does one-time set-up that touches the format list. If that ran after the built-ins were registered, it could undo or duplicate them. Running it first means the list is built afterwards and left alone. This needs the imaging_io header included. I still need to confirm what that set-up actually does.

A test should register a detector that throws on a particular leading pattern and returns false otherwise, with the JPEG codec registered. A stream of that pattern followed by a JPEG must detect as ioJPEG. The same pattern with no JPEG must stay ioUnknown. In both cases the stream position must be 0 afterwards.